In the browser build, Tab belongs to the browser and moves focus through the page, so the game never sees it. The game's field overview is shown while Tab is held. Unmodified Tab should go to the game, including its release, and Ctrl/Alt/Meta+Tab should stay with the browser.

Today RouteKey sends Escape, Tab, F10 and F12 to the browser, along with any key pressed with Ctrl, Alt or Meta. Its test pins Tab to "browser". Because of that, a Tab press never reaches the game, and the browser's page navigation takes the focus away from the canvas. I'll drop VK_TAB from the list the browser keeps. Tab then falls through to KeyRoute::Game like F1 or Space, and its default is prevented while the game has focus. The modifier check comes first, so Tab with a modifier still goes to the browser. That is the one edge case the test should pin down next to plain Tab routing to the game with VK_TAB.

Routing the press is not enough, because the overview lasts only while the key is held. The game also needs WM_KEYUP for Tab. The browser keyup handler and the SDL translation both have to post it. The browser handler should post even if focus has moved, so the overview can't get stuck on. The header comment describing which keys the browser keeps also needs updating.